Two places read a Value as a float, and each does it with its own hand-written switch over every kind. One is the whole-list aggregations, through extract_inner_value. The other is the running partial-aggregate states, through to_number. They differ on purpose: the whole-list path reads missing or non-numeric scalars as 0 and a wildcard as NaN, while the running states refuse them and read a wildcard as 1. Nothing ties these rules to the list of kinds, so adding a kind or changing one of them is easy to get wrong. I want both readings to come from one definition per kind. Their behaviour must stay exactly as it is.

Today extract_inner_value switches on v.kind(). Num, Int and Bool give their own number, Wildcard gives NaN, and None, Str, Date, DateTime and Map give 0.0f. ValueWithAlias recurses into the inner value, and the vector kinds, MapNum, MapStr and NotCalculatedYet fall through to value::cannot_convert_to_float. The running-state path has its own switch with different answers for the same kinds. Each rule lives in a switch far from where the kinds are declared.

The value header is gaining a per-kind table, and each row carries a "list" and a "state" number rule. I can therefore replace the body of extract_inner_value with a call to value::read_number using the whole-list reading, and the running states use the state reading. The other way would be to keep both switches and add a test that checks them against each other. That keeps the duplication and only notices drift after the fact, so I prefer the single table. A tricky case is the aliased value: the whole-list reading unwraps it (alias of Int 7 reads 7), while the running-state reading refuses it, as to_number did. read_number has to keep that difference. It must also keep nested aliases, which the whole-list reading unwraps, and an alias around a vector, which it refuses.

This file also holds nth, which evaluated its n expression itself through eval::eval_simple_expr. That made this file depend on engine/eval.h. I am moving the parsing and clamping of n (NaN to 0, floats clamped into the int32 range, then truncated) out to the caller. nth then takes an int64_t and returns a Value instead of a Result. The include goes away, and every caller of nth needs a look so that it does that conversion before the call, with the same clamping and error message.

Tests should cover both readings for every kind. They should pin the wildcard as NaN versus 1 and the refusals in the state reading. They should pin Int 16777217 rounding to the nearest float, and the alias cases. Separately, a test should check that nth with a negative or out-of-range n still returns None where it did before.